The notification thread re-discovers on every udev "add" or "remove" of any device, and it ignores "change" entirely. As a result, unrelated devices such as USB sticks or loop devices trigger needless re-discovery. A disk whose partition table is rewritten is also missed. Re-discovery should react only to block disks that discovery actually probes, including a "change" when that disk's partitions moved. It must never react to the "change" that every close of a disk opened for writing raises.

Right now run() drains the udev monitor and sets bChanged whenever the static isArrivalOrRemoval says the action is exactly "add" or "remove". The device's name is never looked at. Every arrival on the system therefore raises the library's arrival flag, and a repartitioned enclosure disk, which only reports "change", goes unnoticed. I can't simply accept "change", because closing a disk opened for writing raises one every time, and that would loop discovery against its own I/O.

The decision needs the device's sysname as well as the action. It also needs knowledge of which disks discovery probes and whether their partitions under /sys/block moved. That logic belongs with the block-device code in platform, not in the thread. So I build a platform::DiskEventFilter from platform::probedDiskNames and "/sys/block" once per run(), then ask concerns(action, name) for each event. A null action or sysname counts as no event. isArrivalOrRemoval and its table-driven tests go away, and the header comment has to describe the new sources. Tests for the filter should pin down that "add"/"remove" of a probed disk count, that unrelated names don't, and that "change" counts only when the partition set differs from what the filter last saw.